The parameterised FITS dropout-repair test has a second check, run only for mosaic cameras, that reopens the repaired file with CFITSIO and recomputes every colour dropout by its own rule. The byte-for-byte comparison against the expected output already covers those samples. The test should state the expected repair in one place only, so that a change to the rule means updating a single computation.

Right now the test builds `expected` from the input bytes, runs `test::repairPlainly` over it with the data start, twice the camera's width, its height, planes and mosaic, and compares it byte for byte with `frame_R.fit`. It also checks that `frame.fit` is unchanged. For any mosaic other than `Mosaic::None` it then goes further. It opens the output with `fits_open_file`, reads it as `TUSHORT` into a `Stored` buffer, and for each entry in `c.dropouts` recomputes the value: the mean of the same-colour pixels two rows up (as repaired) and two rows down (as they were), skipping zeros and pixels outside the image, with rows 0 and 1 left at 0. That is a second statement of the interpolation rule, and it has to agree exactly with whatever `repairPlainly` does. Any change to the rule then means editing two places, and the test can fail for the wrong reason when only one is updated.

I'm dropping the mosaic-only block and keeping the full-file byte comparison as the single check of the repair. The byte comparison already catches every wrong repaired sample and any stray byte change. After the block is gone, I need to check whether `Stored`, `at`, `image`, `file` and `status` are still used earlier in the test, and whether the CFITSIO include is still needed. If not, they should go too, so the build stays free of unused-variable warnings. I also need to confirm that `repairPlainly` itself pins down the colour cases the old block covered: the top two rows, zero neighbours, and the bottom edge.